Loading a damaged save should be refused, not quietly accepted with numbers the game never wrote. Today a whole-number field holding a word such as "abc" probably reads as 0, and one too large for an int, such as 4294967301, wraps round to a small value. The action-point counts also take any value, negative ones included. Such files should fail with a clear log message giving the line. A save written with Windows line endings must still load.

Today NextInt passes the value text to ParseInt and returns true whenever NextValue finds the value. A word therefore probably comes back as 0 and an out-of-range number as something wrapped, so the save loads with wrong data. Other checks already reject bad values: floats that are not finite, a turn or year outside 0 to 1000000, and a matrix path outside the data folder. I want whole numbers to be just as strict. I trim spaces and tabs from both ends, and a trailing '\r' from the end, so CRLF files still read. Then I parse with std::from_chars and require that the text is not empty, that there is no error, and that the whole trimmed text is used up. Otherwise I Fail on LineNumber() - 1 with "'<text>' is not a whole number the game writes", cut to 40 characters and "..." so a huge value cannot flood the log.

Action points get the bounded NextInt overload, with the range 0 to a new kMostCapital of 1000, since real games hold only a few points. The test adds three refused saves: "abc", 4294967301 and actionptsperturn=-100. The error count goes from 8 to 11. The test checks that the log holds the not-a-whole-number message and "-100 is outside 0 to 1000". It also turns a valid save into CRLF line endings and checks that it still parses.